The grid layer's user-input header can click grid cells and expand rows, but it cannot act on the grid pack's stand-alone editors. Tests cannot pick a combo box item, a radio group choice or a calendar day the way a user would. That means the same reachability checks and focus behaviour as the form layer's actions, and a clear refusal when the pick is impossible.

Today this header offers grid-view actions such as UserExpandGridRow. Each returns a TUserRefusal that says why an action was refused. There is nothing for TcxComboBox, TcxRadioGroup or TcxDateEdit, so a test has to set their item index or date directly. That skips the reachability checks and the focus a real press would give. I'll declare UserPickItem overloads for the combo and the radio group, and UserPickDate for the date edit, and include grid/Editors.h for those types.

In the implementation, one shared helper first checks ControlReachable. It then refuses an out-of-range index and delivers a mouse down to the editor. If the editor can take focus but does not get it, the pick stops there. Otherwise the mouse up follows and then the pick. A date has no item count, so I'll pass -1 to skip the range check. A read-only date edit refuses before anything is delivered. Tests should cover valid picks, an out-of-range index, an unreachable editor and a read-only date edit.